The per-SNP logistic fit spends too long on bookkeeping around the design. Every fit re-resolves each person's covariate table row from a stored index, and the collinearity (VIF) check walks the predictors in fully general loops even though most analyses have only a handful of covariates. On genome-wide runs this overhead is paid millions of times. I want the VIF check and the information sums to run faster for common covariate counts. Estimates, VIF decisions and every intermediate sum must stay exactly the same, term for term and in the same order.

Today setupSnp records, for each person with a called genotype, an integer index into the design table in rows_. Alongside it go the dose in dose_ and the outcome in y. fixedRow(i) turns that index into a pointer through design_->row each time it is asked. sumInformation resizes fixedRows_ and fills it with those pointers at the top of every call. checkVIF calls fixedRow(i) twice per person: once while summing the predictor means, and again while summing the cross products about the means into correlation_.

The rows a SNP uses are fixed once setupSnp has skipped the missing genotypes. So resolving them again in each information sum and in the VIF pass is wasted work. The simplest fix is to stop keeping indices at all. setupSnp can push design_->row(row) straight into fixedRows_, and rows_ can go. n then comes from fixedRows_.size(), useIndividuals reserves fixedRows_ instead of rows_, and sumInformation no longer rebuilds the vector. fixedRow(i) becomes a plain lookup, and the header comment that names rows_ has to name fixedRows_ instead. Holding pointers costs twice the memory of int32 indices, which is negligible. It does assume the table's storage does not move between setupSnp and the fit. I still need to check that nothing rebuilds ownDesign_ or the data set's table in that window. useIndividuals rebuilds ownDesign_, but setupSnp runs after it and refills the pointers.

For the VIF pass I could add another cache, but the bigger cost is the general q-wide loops. sumInformation already dispatches on p to informationOfWidth<W>, so that widths known at compile time unroll. I will follow the same pattern. I will split the mean and cross-product work out of checkVIF into sumPredictorProducts(S). It will switch on q = p - 1 to a template for 2 through 7 predictors and fall back to the existing general loops for anything else. The template keeps the means and sums in local arrays and copies them into mean_ and S at the end. checkVIF keeps its early returns for n < 2 and q <= 1 and then only scales and tests.

Exactness is the main constraint. The template must add the same terms in the same order as the general code. For each person it adds the dose first, then covariate a at fixed[a + 1], divides each mean by n, and then sums products row by row over the upper triangle with b starting at a. The local sums start at zero, so the lower triangle copied into S is zero, which is what zeroMatrix left there before. I keep zeroMatrix ahead of the dispatch so that both paths start from the same state.

On edge cases: q is at least 2 whenever sumPredictorProducts is reached, because checkVIF has already returned for q <= 1, so the switch starting at case 2 covers everything the general path did. Widths above 7 keep the old behaviour. People with missing genotypes are still skipped before anything is pushed, so n, dose_ and y stay aligned with fixedRows_. Anything else that read rows_ or fixedRow needs a look, but fixedRow keeps its meaning.

Tests should check that the VIF decision, the correlation entries and the fitted coefficients are bitwise identical to the old results. They should cover predictor counts from 1 through at least 8, so that every template width and the fallback run. They should use data with some missing genotypes, and set up and fit several SNPs in sequence on one model, so that the reused vectors are cleared correctly between SNPs.